The round-trip test suite and the document writer's test suite each keep their own private copy of the same list of named fixture documents: the NFC-e variants plus the 990-item NF-e. The two lists have to be edited in step. If someone adds a fixture to one and forgets the other, the suites quietly cover different documents. The list should be defined once, next to the fixtures, and both parameterised suites should run over that same set.

Today this round-trip test file declares a file-local TDocumento (a name plus a std::function that fills a TNFe) and a kDocumentos array of six entries. The writer's NFeDocumento suite carries a byte-for-byte duplicate of both. The fixtures header says it is shared by the writer's tests, the reader's round trip and the benchmarks, so the catalogue of named documents belongs there too. I'll move the struct into the nfefixtures namespace in the header, with <functional> and <vector> included. I'll declare kDocumentos as an extern const std::vector there and define it once in the fixtures source. That definition sits after the fixture functions so the names resolve unqualified. I'm choosing a vector over a raw array because an extern array would need its size in the header or would lose it for ValuesIn. A vector works with ValuesIn directly.

In both suites, TestWithParam and INSTANTIATE_TEST_SUITE_P then refer to nfefixtures::TDocumento and nfefixtures::kDocumentos. The name generator still uses info.param.nome, so the test names stay as they are. One thing I need to watch: kDocumentos is now a namespace-scope object in another translation unit. gtest evaluates ValuesIn only when it registers the tests at InitGoogleTest, after static initialisation, so the order of initialisation across files is no risk. Probably gtest copies the values lazily, but this still needs a look. A passing run with all six instances listed under both suites would settle it.